When a new note is asked for from outside the app, for example by a global keyboard shortcut, it should open focused and ready to type in. Today it appears in its compact display and needs another click to start editing, which defeats the point of a quick-capture shortcut.

Right now createNote always leaves the note in its default display mode and marks it hidden. Unless the window choice is hidden, it then reveals the note. Focus is taken only when the choice is NewNoteWindow::focused and kept otherwise. The shell's newNote desktop action passes focused, so the note gets focus but not the editable detail view. I want a new window choice, editing, that sets displayMode to NoteDisplayMode::detail before normalizeAndPlace. That way the note is stored and persisted in detail mode within the same single write, and no follow-up update is needed. The newNote action then asks for editing instead of focused.

I'm also inverting the focus test. Only shown keeps focus, and focused and editing both take it. This makes any later "visible" choice take focus by default. The test should check that the note is in detail mode and not hidden, that it ends up last in the focused list, and that the repository write count grows by the expected amount.